Today, when the simulated device is in use, the library pins itself in memory, so an application that unloads it with the device open never really frees it. Unloading with the device open should stop all of the library's threads and free the library. Loading it again should then give a working library that opens the device afresh.

The POSIX side of the platform services has a no-op keepLibraryLoaded and a terminateThread that simply answers false. On Windows, keepLibraryLoaded pins the DLL with GET_MODULE_HANDLE_EX_FLAG_PIN, and processPipeTransport and processDeviceFileTransport call it whenever the simulated device is chosen. The pin exists because DllMain's process detach holds the loader lock, and joining a thread there would deadlock, since a thread's exit waits for that same lock. The catch is that the library can never unload. I am dropping the pin in favour of letting the unload path know it is running inside the notification. On Windows that is a single process-wide mark holding the unloading thread's id, which DllMain sets and clears around onProcessDetach. On POSIX, insideUnloadNotification always answers false and markUnloadNotification does nothing, because threads there end without the loader.

Threads can then be ended without a join. terminateThread gains a waitMs so Windows can wait for the terminated thread to be gone before the code is unmapped. POSIX ignores the value and keeps answering false. The header, the thread members that move to LibraryThread, and the callers all change with this. A test should unload the library with the device open, connected, a periodic message and a filter running, then load it again and reopen, over several rounds.